The tray tip state carries the GPS-lock and time-sync indicators as a number where -1 means "not known yet", 0 means lost and 1 means good. The peer-table parser returns 0 or 1 in the same way. Callers and tests have to remember what the magic -1 stands for, and nothing stops a stray 2 or a mix-up between "unknown" and "lost". I want "unknown", "good" and "lost" to be three distinct states that cannot be confused. The tooltip text for every phase and indicator combination must stay exactly as it is today.

Today IndicatorState is an integer-like value. TrayState is built as { phase, address, gps, timeSync, problems }, and ShowTrayState defaults gps and timeSync to -1, which means "no reading yet". The tooltip logic tells apart -1 ("connected, reading the device"), 1 (locked / in sync) and 0 (lost). ParsePeerTable yields 1 when a selected peer sits on the first two peer lines and 0 otherwise. That value probably feeds the time-sync indicator. The sentinel is the weak spot. It is easy to pass 0 where "unknown" was meant, and the type does not stop it.

I'll make IndicatorState an optional bool. std::nullopt then means unknown, and true or false mean good or lost. That is the smallest type that holds exactly three states. A dedicated enum would also work, but an optional bool converts directly from the boolean result the parser produces and reads naturally at call sites. ShowTrayState's defaults become {} instead of -1. ParsePeerTable should return a plain bool, because it always decides: an unreadable table or a missing selected peer counts as false, not unknown. Its tests move from EXPECT_EQ against 0 and 1 to EXPECT_TRUE and EXPECT_FALSE.

Every comparison against -1, 0 or 1 in the tooltip formatting needs rewriting to test has_value() and the contained bool. Any other caller that passes integers for gps or timeSync still needs a look. An int would still convert implicitly into the optional, becoming true or false, so the compiler would not flag them. A literal 0 or 1 passed where a bool is expected could still slip through quietly, though, so I'll check those by hand.

The tray-tip test table should spell out nullopt, true and false in place of -1, 1 and 0, while every expected tip string stays identical. It has to keep pinning down that a nullopt time sync with a connected phase still reads "connected, reading the device". It also has to cover that each lost combination gives its own wording, and that the problem count is appended only when it is non-zero.